When a pattern search on an input value is cut off, the issue and the render error only say it "took too long". They never say which bound was hit (match steps, processor time or memory) or its size. Users can't tell what to shorten or simplify. The validation issue's hint and the render error should name the bound and its figure. The run sheet's short message should stop claiming it was about time.

Right now `InputValidationIssue::patternTooSlow` takes only the pattern. Its hint reads "Shorten the value or simplify the pattern: …" and gives no reason. The regex search's first-match result already carries the limit it stopped at, and `wholeValueIssue` drops it. I'll make the factory take a `RegexLimit` and store `limit.described()` as a string member. The hint can then say "The search " + that text, and I avoid keeping a Regex type inside the issue. The issue's equality probably compares members, so this member needs a look to be sure it takes part in that comparison. That would let tests tell apart issues with different limits. This header now needs Regex.hpp.

`RenderError::patternTooSlow` gets the same `RegexLimit` parameter. The issueMessage "Pattern took too long to match" becomes "Pattern search was stopped", because memory is not a matter of time. Tests should pin down the exact wording for steps, time in s and ms, and memory in MiB, the long-pattern quoting, and the run sheet reason.